The command-line tool writes all of its messages in German, whatever the user's locale. That covers errors, the hint to `--help` after a bad call, the Ctrl-C notice and table listings. Anyone not working in German gets texts they may not understand.

The CLI should follow the locale instead. When LC_ALL, or else LC_MESSAGES, or else LANG names German, it should speak German. Otherwise it should speak English. Every message should have an English form, so scripts and users on non-German systems get readable output.

Right now main builds a QCoreApplication and then emits fixed German strings through QStringLiteral. These include the stdout write-failure text in WriteOut, the "--help zeigt den Aufruf" hint after a parse error, and the Ctrl-C interruption message. The command code does the same for missing database files, backups, kind labels like "Tabelle" or "Abfrage", and progress labels. Nothing routes these strings through a translator, so the locale has no effect.

I'll keep German as the source text and wrap each user-facing string in QCoreApplication::translate with a single "cli" context. That way lupdate can collect them into an English .ts file. The alternative would be rewriting the sources in English and translating back to German, but that would churn every string and existing tests. The translator has to be installed right after the QCoreApplication is constructed. Argument parsing can throw and print the hint, so installation must come before it. The language choice needs to follow the POSIX precedence exactly: LC_ALL wins even when it is "C", then LC_MESSAGES, then LANG, and empty values are skipped. I'll put that choice in a shared helper from the analyser's MessageLanguage header and call InstallMessageTranslation(application). The other command sources need the QCoreApplication include.

A test should run the CLI on a missing file under a matrix of LC_ALL, LC_MESSAGES and LANG values. It should check the first stderr line is German or English as expected. The matrix needs to include LC_ALL=C overriding German below it, and the all-empty case. The test should also read the .ts file and confirm that every message has an English translation.